The X11 window back-end can only create child windows inside a parent. It cannot open a modal dialog, so there is no proper top-level window for one. Such a window should have a title, be transient for the owner's top-level window, carry the dialog window type, have a fixed size, and sit centred over its owner or else on the screen. While the dialog is open, the owner's windows should ignore pointer and keyboard input. When the user presses the title bar's close button, the request should reach the dialog's event sink, so the dialog closes the way users expect.

Today the X11 back-end makes every window through CreateChildWindow. That function creates a child of a given parent at a given position, maps it, and routes its events through HandleEvent to the sink. No window carries window-manager hints, nothing reports WM_DELETE_WINDOW, and HandleEvent passes input to whichever registered child it belongs to. A dialog needs the window manager to treat it as a dialog, and it needs the rest of the application to stop taking input while it is up. None of that exists. The platform interface is gaining CreateDialogWindow and SetModalWindow, with default stubs, plus an InputKind::CloseRequest. The X11 back-end has to implement all three.

I'll build the dialog on CreateChildWindow, using the root as parent, so the sink registration, cursors and event mask stay in one place. That call maps the window, and the hints have to be set before the window manager sees the map. So I unmap it, set the transient hint, WM_NAME, a UTF-8 _NET_WM_NAME, _NET_WM_WINDOW_TYPE_DIALOG, WM_PROTOCOLS with WM_DELETE_WINDOW, and size hints with equal min and max plus PPosition. Then XMapRaised and XSync. Writing a separate creation path would duplicate the visual and colormap handling, and I'd rather avoid that.

For placement I start from the screen centre. If the owner is one of our children, I centre over its originX/originY and size instead. Afterwards I clamp so the dialog stays on screen: x stays at least 0 and at most the display width minus the dialog width, and the same for y. When the dialog is wider than the display, the inner min goes negative and max then pins it to 0. To make the dialog transient for the owner's top-level frame rather than an embedded child, I walk up with XQueryTree until the parent is the root or 0. I free the children array each time and cap the walk at 64 steps so a strange tree cannot loop. If no owner is found, I skip the transient hint.

Modality is a single window id, m_modal. SetModalWindow stores it. DestroyWindow clears it when the modal window goes away, so a dialog that is torn down without a reset does not leave the app deaf. In HandleEvent, after finding the child, I drop ButtonPress, ButtonRelease, MotionNotify, KeyPress and KeyRelease for any window other than the modal one. Expose, destroy and the other notifications still pass, so the owner keeps repainting. I keep the filter to input only, and I don't grab the pointer, because a grab would fight with the existing m_grabbed capture logic.

The close button arrives as a ClientMessage. I intern WM_DELETE_WINDOW into m_deleteAtom when a dialog is made. The ClientMessage case ignores any message whose first long isn't that atom, and it also returns early if no dialog has ever asked for the atom. Otherwise it reports CloseRequest to the sink. The headers need Xatom.h for XA_ATOM, plus algorithm and string. The memory back-end gets matching overrides so higher layers can be tested: it records the title and the modal id but still delivers injected events.

Tests on the memory back-end should pin down that CreateDialogWindow returns a window and keeps its title, and that SetModalWindow records and clears the modal id. For X11, where a display is available, worth checking: the dialog has the dialog type and transient-for set, its position is clamped on screen, input to the owner is dropped while modal, input flows again after the dialog is destroyed, and a WM_DELETE_WINDOW message produces CloseRequest while other client messages produce nothing.